Comparing two data files reports noise. Texts that differ only in their padding count as changes, for example a name padded with NULs against one padded with spaces. Every comparison also counts the unused channel records, which the program never reads. Only meaningful differences should be reported. The unused records should be compared only when the user asks for them, and `zephil diff` should take `--all` to do that.

Today DiffDataFiles always ends by counting the records from the larger UFreDataCount up to kChannelListSize that differ, and it adds an "unused channel records: N differ" line. Those slots are leftovers that the program never reads, so a file that was simply rewritten shows up as different. I want an options struct with an unusedRecords flag, off by default, passed as a defaulted argument so existing callers keep compiling. When the flag is off, the function returns before the leftover loop. The new diff command sets the flag from --all. Its exit code depends on whether any lines come back, so dropping the noise also fixes "different" exits for files that hold the same data.

Padding is the other source of noise. Text fields have to compare after trailing NULs and spaces are stripped, and a padding-only value should print as "" rather than "\u0000". A NUL or control character inside a text still has to show escaped. The header comment needs to describe both rules. Tests should check three things: leftovers are silent unless asked for, NUL padding and space padding are equal, and embedded control bytes are escaped.